The in-machine test program can only drive /dev/ttyS1. That leaves no way to check, on a real kernel, what the serial link does when its device goes away, as when a USB adapter is pulled, or when it comes back. The library now gives up a port whose device has gone and opens it again on the next Open, and that needs exercising end to end. The program should accept the device to use as COM2, defaulting to /dev/ttyS1. It should also let the host ask whether that device node currently exists and whether the link still holds a port.

Today the program hard-codes kLine as "/dev/ttyS1". The preset command and the nobody half of the second check open it directly. The root half of second builds a default serial::PosixDevice and opens "COM2", trusting that device's own idea of where COM2 lives. main never chooses a device, so the serial operations run against whatever the library uses by default. That is fine for a 16550 that never goes away. But the behaviour I want to drive from the host is a device vanishing and reappearing, and a USB serial adapter shows up under some other node, not ttyS1.

So the line has to come from the command line. I am replacing the constant with a g_line pointer that defaults to "/dev/ttyS1" and is overridden by argv[1] when an argument is given. Keeping the default means the existing host-side runs need no change. Every direct open switches to g_line. For the library side I considered having the emulator symlink the chosen node to ttyS1, but the node disappearing is the whole point, and a symlink would blur that. Instead I give PosixDevice a mapping function, PathOf, that sends "COM2" to g_line and returns an empty string for any other port, so other ports probably fail to open. main builds that device once and installs it with serial::UseDevice, so open, send, receive and the rest all go through the chosen node. The child in SecondOpen builds its own PosixDevice with the same PathOf, so "second" still tests the same line.

The host also needs to observe two things. One is whether the kernel has removed the node; present answers that with access(g_line, F_OK). The other is whether the library has dropped its handle; state answers that with serial::IsOpen(). Together they let a test sequence pull the adapter, send or receive, confirm "state closed" with no alert lines printed, replug, wait for "present 1", open again and see traffic. The detection itself lives in PosixDevice::Gone, which treats EIO and ENODEV, or a hang-up or error reported by poll, as a vanished device. This program only has to reach that path.

There are a few edge cases. A device failure that leaves the device in place must keep the port, so a "state open" after a failed send is meaningful too. If present is asked between the unplug and the node's removal, it can still say 1, so the host should poll rather than assume. The PosixDevice built in main has to outlive every command, and it does, because it lives for the whole of main and the program leaves through serial::Exit.

The header comment needs to describe the argument and the two new replies. The host-side scenario that boots the machine with a USB serial adapter, passes its node as the argument and scripts the unplug and replug probably still has to be written or extended. Run with no argument, the existing replies for ttyS1 must stay unchanged.